The window cannot work with a practice system over GDT. Today the operator types each person's first name, last name, age and sex by hand, even when the practice management software has already named the person to be measured. When a GDT exchange directory is set up, the window should take the person from the practice system's request. It should say plainly what is missing or wrong in that request. It should send the measurement back as the answer to that request. It should also show when answers are still waiting to be read.

Form1 at present gets its outside world through Form1Services: message boxes, the scale's serial line, printers, the clock and the data directory. Nothing in it knows about a practice system. To add the link I am giving Form1Services an optional GdtExchange pointer. A null pointer means no GDT link, which matches how a null serial line means no scale. The comment on the field says that Form_Load starts the exchange. connectHandlers then connects the exchange's signals only when the pointer is set: requestArrived, requestRejected, waitingAnswersChanged, and problem, which goes straight to the message boxes.

The window has to remember which request it is serving. The answer goes out only after a take-over, which may come much later. So I keep a std::optional<GdtRequest> member. The request stays there until a take-over for that person answers it. That needs gdt/gdtrequest.h in the header rather than a forward declaration. The answer hook takes TakeOverEntries and the assessment as a QStringList. A forward-declared struct is enough for TakeOverEntries.

There are edge cases in filling the fields:
- Names that no history file can carry are refused, and the fields are left alone.
- A missing birth date, or one after today, leaves the age field empty rather than keeping the previous person's age, and asks the operator to enter it.
- An unknown sex asks for a choice.

The waiting count goes into the window title, because the layout is fixed.

A test should drive a real code page 437 request through the window and a scale on a pseudo-terminal. It should check the filled fields, that the request file is removed once read, and the answer's fields read back.